The sign model's display-case table has a near-identical case for every control field that can be cut short: mode, colour, extended character and STRING call. This repeats one idea four times and makes the table noisy. One representative case is enough, since proving truncation never crashes the sign is the fuzz target's job.

Right now kCases has four "cut short" entries. ModeFieldCutShort feeds "x\033 ", ColourCutShort feeds "x\034", ExtendedCutShort feeds "x\010" and StringCallCutShort feeds "x\020". Each expects the display to be just "x" and checks its own "TEXT file A: ..." message. Together they test one behaviour: a truncated control drops out of the display and raises a flag. What they mostly guard against, a crash or bad read when a field stops early, is better covered by fuzzing, which tries every cut point and not just four.

I'll keep ColourCutShort as the one example. It still pins the display result and the wording of the flag for a truncated field. I'll drop the other three. I'll also extend the header comment about the control-byte escapes to say that crash-freedom on truncated input belongs to the fuzz target, so nobody adds the cases back. The trade-off is that the exact message text for a cut-short mode, extended or STRING call field is no longer checked. If those texts matter to users, that needs a look. ExtendedOutOfRange stays, because it tests a different rule, the code's range, and not truncation.